In several struct declarations in this header, the trailing member comments do not line up. In PhaseUnitConstants, PolynomialFit and PhaseAllanRow, some comments sit one or two columns off from their neighbours, which makes the blocks harder to scan. The wanted outcome is that each group of trailing comments starts in a single column, consistent with what the project's formatter produces. No behaviour should change.

The misalignment is easy to see. In PhaseUnitConstants, the comment on threshold (std::int32_t) starts two spaces after its semicolon, but the comments on period and scale (double) are one column short of it. PolynomialFit has the same problem: the comment on coefficients (std::array<float, 4>) sets the column, and powerSums and rightSums fall one short. In PhaseAllanRow, variance's comment is the reference and factor and sigma are one column short. These are probably hand edits that were never run through clang-format. Its trailing-comment alignment would place each group at the column set by the longest declaration, with two spaces before the slashes.

I only move the shorter lines so their comments reach the column of the longest line in each block. I leave the longest lines unchanged, which keeps the edit as small as possible. I do not touch declarations, types, member order, default initializers or comment wording, so layout, ABI and behaviour stay exactly the same. There is nothing to test beyond the file still compiling, though running the formatter over the file afterwards should produce no further edits in these blocks. Other parts of the header may have similar drift, and I should probably check them.